Editing a logged weight is too trusting. OK on text that is not a weight, or on a typing slip far from the neighbouring days, is posted with no warning. OK on the offered weight, left unchanged, stores the number read back from its text rather than the weight already stored. And when the date is corrected in the same dialog, the log does not follow the entry to its new day. OK should refuse bad text and keep the dialog open. It should ask before keeping a weight far from the days on either side. It should keep the stored weight exact when it is untouched, and leave the edited day selected.

Today TEditWeightDlg::OKBtnClick returns nothing. It puts the log into Edit and calls SetWeightFromEdit1 inside PostOrCancel, which reads Edit1 in the display unit and writes WEIGHT, whatever was typed. The base dialog's OK handler then accepts unconditionally. The base TTodaysWeightDlg is gaining ChosenWeight: it returns the offered pounds when Edit1 still matches the offered text and unit, otherwise it parses the text. On bad text, or a far weight the user does not keep, it shows a message and returns nothing so the dialog stays open. OKBtnClick now returns bool, and the connect only accepts on true. So in this dialog I call ChosenWeight first and return false when it gives nothing. Inside PostOrCancel I set WEIGHT from the chosen pounds. Before Post I read DATE, since a date typed into DBEdit1 is posted with the weight. Afterwards I call SelectDay on that date.

The base asks FarFrom what "far" means. For today's entry that is probably the last weight, but an edited entry sits between two days, so I override it. I take RecNo, which is 1-based, so nothing when it is below 1. I look at the record before, if the index is above zero, and the record after, if its index is inside RecordCount, through WeightAt. I pass both optionals to weights::FarNeighbour. The header needs the override declared. Tests should pin down several things: an unchanged offered weight storing the exact pounds, unparseable text leaving the dialog open with nothing posted, and the question for first and last records with only one neighbour. They should also check that a changed date ends with that day selected.